The order-detail view builds its text from three kinds of label: bare QLabel for the product picture, the PlainLabel factory for ordinary text, and FittingLabel for text that shrinks to fit. Which lines shrink is decided by which class you pick, and the same split is repeated in the product list, goods cells and the limited-time controller. I want one label type for this view, with shrinking switched on per label. The spec, price, quantity and profit lines should still shrink to fit. The two-line product name should wrap and not shrink, and tap-to-copy should keep working.

In this file, the template helper dingDanLabel creates each text label through PlainLabel::make<Label>. Its template parameter defaults to QLabel, and every call in layoutLines passes FittingLabel. The product picture is a bare QLabel with scaled contents. clickTap takes a const QLabel* and copies its text to the pasteboard. So one row mixes two label types. Whether a line shrinks to fit depends only on the class passed to the template, and a reader has to know what FittingLabel does differently to see it.

The other files in the same effort move to a single Label class that has a setShrinks switch. That makes the split here the thing to fix. The helper can simply construct its type with new L(parent), because the plain/fitting distinction no longer needs a factory. I rename the template parameter from Label to L, since Label is now a real type name and a parameter called Label would shadow it. The default becomes Label. I also make the calls explicit with <Label> rather than relying on the default, which keeps them readable and mirrors ProductListView.

The label I have to judge carefully is the name. It was a FittingLabel with setNumberOfLines(2). I don't want a two-line product name to also shrink its font, so I leave setShrinks off for it and rely on wrapping. That assumes the new Label does not shrink by default. The goodsName helper in the goods cell code explicitly calls setShrinks(false) after a shrinking helper, and that fits shrinking being opt-in, but I still need to check the default in Label itself. Size, price, num and profit each get setShrinks(true) right after creation. That keeps the same behaviour for the single-line fields, which must show whole inside fixed widths. The size label's width already stops before the buttons when line.canReturn(), so shrinking matters most there.

The picture becomes a Label too. It uses setScaledContents and is handed to ImageLoader::shared().setImage. That only works if Label still behaves as a QLabel for the image loader and for setScaledContents. I expect it does, since the product list also passes a Label picture to it, but the loader's signature is worth a check. clickTap changes to const Label*, so its declaration in the header has to change with it, and so does whatever connects the tap gesture to it. Any label reaching it must now be a Label. The QLabel include may become unneeded here, which is worth a look.

Elsewhere, FittingLabel.h and PlainLabel.h lose their users in these files. Whether they can be deleted depends on remaining callers, which I will search for. A minimum point size set on some labels in other views goes away in the new scheme. This view never set one, so nothing is lost here. One thing to remember for other views is that a stylesheet selector naming QLabel versus Label may match differently.

A test should build a row and check four things. The size, price, num and profit labels report shrinking enabled. The name does not shrink and allows two lines. Long spec text within the computed width is reduced rather than clipped. clickTap on one of these labels puts its exact text on the pasteboard.